When text is built into a model or a lump and the font layout cannot get temporary memory for a run's vertices, that run is skipped without a word to the model builder. The result can be a model with glyphs missing, or a failure with the wrong error, instead of a clean out-of-memory failure. Building text under memory pressure should give no model and no lump, report the no-memory error, and leave no models, materials or font page references behind. Long labels must also keep every glyph, even when their indices are split across several batches.

Today bz_Font_LayoutText takes each run's vertices from temporary stack 1. When that allocation fails, EmitRun sets bzgLastError to BZ_ERROR_NO_MEMORY and draws through bz_Font_DrawWrappedText with no sink, so the sink is never called for that run. BuildTextModel uses TakeQuads in two passes: one counts quads, pages and overflow, and one fills the vertex data. Its only guard is comparing the quad counts of the two passes. If the same run is dropped both times, the counts agree and a model with missing glyphs goes out. If the first pass loses everything, b.quads is 0 and the builder follows the empty-text path and reports the wrong result. The builder needs a signal it cannot miss.

I will have EmitRun call the sink with null vertices and a count of 0 when the run's vertices are lost, and update the header comment to say so. TakeQuads then marks the Build as lost. The first pass returns Fail(BZ_ERROR_NO_MEMORY) before the overflow and empty checks, and the second pass releases the model when lost is set, as well as on a count mismatch. Checking bzgLastError after layout would be weaker, because it could be stale from an earlier call. An explicit null handoff also covers other users of the sink. Any other sink implementations probably need a look, since they must now accept null vertices.

The tests need to pin down the contract. With raw allocation forced to fail, bz_CreateTextModel on mixed-font text returns null with BZ_ERROR_NO_MEMORY, and bz_CreateTextLump returns null. The failure path must actually run, so the allocator's call count has to be above zero. Afterwards bzgModelCount, bzgMaterial_count and both pages' refCount are back where they were, and the same text builds normally. A second test uses a 4000-character label. It checks 16000 vertices, 8000 polygons, the last glyph's corners, and more than one part entry, so batching across index limits does not lose glyphs.